The test sources keep their local helpers (sample documents, file readers, tool runners, fake creators, enums) in unnamed namespaces. Once several test files are compiled together into one translation unit, those helpers collide: common names like a content reader, a sample builder or a message handler exist in more than one test, and unnamed namespaces in one unit all merge into one. The tests should build and run unchanged no matter how their sources are grouped. Each test file's helpers need a scope of their own, and nothing the tests check may change.

Right now the document creator test defines its fixtures and free helpers at file scope inside an unnamed namespace: the sample HTML string, the Slot enum, the SampleCreator class, run, contentOf, toolOutput, filled, embeddedImages and hasColour. The TestDocCreator slots use them without qualification. That is fine while each test is its own translation unit, because an unnamed namespace is unique to its unit. The other tests I am touching follow the same pattern: the name/icon admin test with openEditors, headerTexts and storedRow; the import fuzz test with a global previous handler, readBytes and writeBytes; the CSV/HTML writer test with readAll and sample.

The trouble comes when sources are combined, for example in a unity build. Every unnamed namespace in a single unit is the same namespace, so two tests that each define a readAll or a sample helper give redefinition errors or, worse, quiet overload mixing. Function-local renames would only fix the clashes I happen to see today. What I want is for each test file to own a distinct, stable scope.

So I am replacing each unnamed namespace with a named one taken from the test, test_doccreator here, and qualifying every use in the test class. I am not adding a using-directive for the new namespace after its closing brace. That would bring the names back into the shared global lookup and reopen the ambiguity I am trying to remove. Explicit qualification is wordy, but it is unambiguous and keeps each file self-contained. Some calls grow past the line limit, so a few of them get rewrapped. That covers the pdfinfo and pdftotext calls, the unzip listings, and the data-row setup where the pdf, excel and word ints come from test_doccreator::Slot. The enum stays where it is, and so do the integer casts used in the data columns.

I have to be careful about which names belong to the namespace. target, answerSave and the m_ members belong to the test class, so they stay as they are. setHeaderLogo, setHeaderSettings, setBannerLayout, setHeaderMaxHeight and appendHtmlPixmapBox are called unqualified today. I need to check where each of them is declared. If one lives in the old unnamed block, it needs qualifying too, or the build breaks. Everything from testsupport already goes through using-declarations or explicit qualification and stays untouched. The main function still calls testsupport::runTest. In the fuzz test, the member declarations in the class body that name Case, Seed and Format also need qualifying, because they sit outside the namespace.

One side effect: the helpers now have external linkage rather than internal linkage. In a separate build, unused-function warnings may stop showing, and symbols become visible across units. Because the names are prefixed per test, they should not clash. The global handler in the fuzz test becomes an external variable, which is acceptable for a test binary. I should keep the namespace names distinct across all test files.

This is a pure refactor, so no new assertion is needed. The existing tests have to compile and pass with identical results: the PDF, CSV, XLSX, RTF and ODT checks, the overwrite question, the banner and logo embedding. The real check is building the tests together in a combined build and confirming that no redefinition or ambiguity errors appear.